Filters call Reconnect while holding their own state lock. If Reconnect takes the graph lock, it can deadlock against a thread that holds the graph lock and is calling into those filters. Reconnect needs to work without the graph lock so this lock-order inversion cannot happen. The header comment describing the locking also needs to be updated to match.

The header comment says the recursive graph lock guards the filter list, the state and the pending reconnections. It also says the graph lock is never taken by a streaming thread. Reconnect is called by filters that already hold their own state lock. A graph-level state change holds the graph lock and then calls into filters, which take their state locks. So if Reconnect takes the graph lock, the two paths take the same pair of locks in opposite order and can deadlock. I am making Reconnect stop taking the graph lock. The pending reconnections then have to be protected some other way, probably by the event lock or a small dedicated one. Whichever lock I use must never be held while calling out to a filter.

Reordering the filters' lock use instead would touch every filter, so I'm not doing that. I need to check the Reconnect implementation in the source file and every place that reads the pending reconnections. The comment now says the graph lock guards the filter list and state changes, and that Reconnect does not take it. A test should call Reconnect from one thread while holding a filter's lock, and at the same time run a state change on another thread that calls into that same filter. It should show that neither thread hangs and that the reconnection still takes effect.